A polling helper that waits until a condition holds, within a time limit, exists only privately inside one test file. Other code that starts programs and waits on them needs the same wait. It should be shared with the program-run helpers so it is not copied again.

Right now one test file has its own anonymous-namespace WaitFor. It takes a std::function<bool()> and a number of seconds. It polls the condition every 50 milliseconds and returns false once the steady_clock deadline has passed, and true as soon as the condition holds. Start and WaitEnd already live in program_run, so the generic wait belongs next to them. I'll move it there as-is rather than let other tests write their own polling loops that differ in small ways. I'll declare it in the header next to Start and WaitEnd. The header then needs <functional>, since the signature names std::function.

The old test file drops its local copy and takes WaitFor in with a using-declaration, the way it already does for WaitEnd. Without that, the name would probably clash or become ambiguous. The test file's chrono and thread includes may no longer be needed, but that needs a check. The behaviour stays the same: the condition is checked once before any sleep, and the deadline check is a strict greater-than. A test should pin down that a condition already true returns true straight away, and that one that never holds returns false after about the given number of seconds.